Opening a Q5 USB capture device can block for up to 10 seconds while the camera source element waits for a camera and its first picture, and nothing can stop it early. A client that is shutting down, or whose user gave up, must sit out that wait. A way to cancel a pending open from another thread is needed, one that ends the wait at once. Initialising the library should make later opens waitable again.

Right now TovekQ5UsbDevice::Open builds its source through the generic Make helper with the plain factory name "tovekcamerasrc" and the element name "Tovek Camera Source". Creating that element runs its constructed step, and that step makes the CameraSourceFilter, which waits for a camera. Nothing outside the element can interrupt that wait. The element now takes a construct-only "cancellable" property that the filter polls. A construct-only property has to be present at creation, because the wait happens inside construction. So setting it afterwards with g_object_set, or reusing Make, won't work. I'll add a local MakeSource that builds it with gst_element_factory_make_with_properties and passes both the name and the shared cancellable that q5cap::OpenCancellable returns.

I hold that cancellable through g_autoptr, which suggests OpenCancellable hands back a new reference. The element takes its own reference with g_set_object, and I unset both GValues after the call. If the factory fails, I log it and return null, just as Make does. A cancelled open still produces an element, only without a measured size, so Open carries on as it does whenever no camera answers. Tovek_Q5Usb_CancelOpen triggers the cancel, and Tovek_Q5Usb_Intialize renews it so that one cancel doesn't poison every later open. A test should cancel from another thread during creation and check that it returns well before the timeout. It should also check that an open after re-initialising waits normally again.